Before flashing a hub, the tool can't ask whether an image will be refused. Every refusal happens inside the update itself: a file that doesn't match the board, a size or mode the banks can't take, an engine rejection on the older road. Worse, a file shorter than the bank image its header declares is padded, given a fresh checksum and written, leaving a bank that boots with half its code. A bank can also be judged invalid, and then rewritten, because of a single misread reply. I want a pre-flight check that refuses bad images without touching flash. Cut files must be refused outright, and a bank should only be judged invalid when repeated reads agree.

Right now the refusals live inside the two update roads. IspNormalHub builds its local copy of the item inline: mode 8 becomes mode 1, it loads through HubFwParser, calls AlterFwContent, then calls UpdateFw. IspOlderHub loads the file, runs CISP::GetBinInfo and MatchBinFile inline, and only then picks the SPI, XROM-bank or generic path. TakesNewerPath is a free function in an anonymous namespace. The series-3 "host-bridge behind the hub" condition is written inline in PlanUpdateTargets. Nothing can reach these checks without also starting a write.

The cut-image hole is in WriteSlices. It refuses an image size of zero or one larger than the region, but it never compares item.Length with the size the header declares. A short file is therefore padded out and sealed. The older road has the same gap for the kinds that take their size from the header: kind 11 and kinds 13 through 16. I'll add one refusal helper, RefuseCutImage, for both roads. It prints the file length and the declared length as error text and returns kImageTooShort. In WriteSlices it applies only where profile.SizeInHeader says the header is authoritative. On the older road the declared size is info.sizeKb times a kilobyte, with a negative sizeKb clamped to zero, so a garbage field can't wrap into a huge bound.

For the check itself I'd rather not copy the refusal logic into a second function, because the two copies would drift. Instead I'll pull each step out into a helper that both Isp and CheckImage call. LoadNewerImage builds the newer road's local copy. DescribeOlderImage does the older road's load, GetBinInfo, MatchBinFile and the cut check. LoadOlderImage is the generic case's parser-stamped copy. TakesNewerPath, HostBridgeBehindHub and WritesXromBanks become static members, so CheckNewerImage and CheckOlderImage choose their road exactly the way Isp does. On the older road the check still sends MatchBinFile's identifying traffic, since there is no other way to match the hub. It erases and writes nothing. The slave-hub modes stay unchecked, because their erase touches nothing anyway. Whether the bonding question on the newer road is asked through the shared load path or needs its own call still needs a look.

Bank validity is the other half. ReadBankVersion reads the header fields from offset 250 once and decides on that. Since an invalid verdict leads to a rewrite, I'll read the bank up to kBankReads times, four at most, until two consecutive reads agree. A BankContents struct holds the header fields, plus the bank image when the fields name the component with a size it can hold. A defaulted operator== makes the comparison trivial. ReadBankContents does one read, and ValidBankVersion interprets a settled read as a static, side-effect-free function.

Edge cases to watch: mode 5 files holding both banks still go through the per-bank slicing. The cut check runs before slicing, against the single image size, so a legitimate dual-bank file longer than one image is unaffected. The older road's kinds 7 and 9 use the fixed SPI length and stay outside SizedByHeader. If reads never agree after four attempts, the code has to give up rather than guess; I'll keep that result a read failure, not a verdict of "invalid".

Tests should pin down several things. A file one byte shorter than its declared bank image is refused with kImageTooShort on both roads, before any erase, and the refusal text is emitted. A full-length file passes both CheckImage and Isp. CheckImage issues no erase or write commands on either road. A bank whose first reply is corrupt but whose next two agree on a valid header is not rewritten. Finally, the refactored Isp paths produce the same plans and results as before for series 3 without recovery and for series 4 and 5.